The rule for the year a new card wishes for ("from October on, next year; before that, this year") lives only inside the Qt main window. Other front ends cannot share it, and it can only be tested with a window running. Pure rules such as preview scaling and the desktop mail command are likewise tested in the web, mail and window suites. The rule should be shared core logic, with its tests kept beside the code they exercise.

Today `ComingNewYear(year, month)` is declared in the main window header and defined in the main window source file. It returns `year + 1` when `month >= 10`, otherwise `year`. The constructor feeds it `QDate::currentDate()` as the default for `kYearKey`. I'll replace it with a rule that takes a `std::time_t`, so the window calls `ComingYear(std::time(nullptr))` and needs no `QDate`. Taking a time value, not year and month, lets any caller pass "now" directly. Where `ComingYear` ends up and how it breaks a time into year and month still need a look. If it uses local time, a card made near midnight at the end of September could land on either side of the boundary, and that behaviour should be decided on purpose.

The window test's table of year and month cases belongs with the new function, probably in a core test. The window test keeps only the check that a fresh start shows `ComingYear(std::time(nullptr))`. In the same spirit, the web suite's `PreviewScalingAndLosslessWebp` case goes. It tests `ScaleToWidth`, `ScaledHeight` and `EncodeWebp(Image{})`, which are plain image functions and not server behaviour. The desktop mail compose case and the window's button-geometry loop go too. I must make sure each of these checks lives on in a suite next to its code rather than vanishing: flat colour kept exact, the checker averaging to grey near 128, repeat scaling giving the same result, the 12 from `ScaledHeight(896, 671, 16)`, and the Thunderbird quoting cases.